The texture editor panel gets a texture's width, height and mip count by parsing the file's header itself, inside the editor process and during the frame. The texture view, meanwhile, already has the same file decoded by a background worker. So the editor reads untrusted image files in two places, and the two can disagree. The panel should take its size information only from the worker's decode. It should show nothing until that decode finishes, and it should report an error when the file is missing or cannot be decoded. No image parsing should happen in the editor itself.

Today `refreshTextureEditorInfo` takes a filesystem path. It checks the file's size and modification time and keeps the old answer when neither has changed. Otherwise it sets `loaded` to true right away and calls `TextureImporter::readHeader` under a try/catch to fill in width, height and mip levels. That is the only reason the panel includes the importer. The view's pixels come through `EditorGpuAssetCache`, whose decode now runs in the import workers (`decodeTextureForUpload` takes `cache.imports`). Having the panel open the same file a second time in the editor defeats the purpose of moving decoding into a worker.

I will pass the cache into `refreshTextureEditorInfo` along with the asset path. The function resolves the path through `cache.resolve` and takes the size from `cache.textureFileSize(assetPath)` once that returns something. Until then `loaded` stays false. Width and height come from the decoded result's width and height, and `mipLevels` from its `storedMips`. I could keep a header-only read as a fallback while the decode is pending, but that brings back the in-editor parse I want to remove. A brief "not yet" is the honest state. The change-detection on size and modification time stays as it is, so an unchanged file is not asked about again.

There are edge cases. A rewritten file is seen as changed, but its new size only arrives after its own decode. Callers, or the cache's file watching, need to invalidate the path so a new decode starts; I still need to check how the panel triggers that. A missing file has no decode, so the error path has to come from the cache's remembered failure or from the size lookup, and `info.error` must end up non-empty. The panel's render code has to call the new signature and show the pending state instead of a zero size.

The existing FitScaleAndFileCache test should be rewritten around a `FakeRenderBackend` and a real cache. The first refresh should report not loaded. A single `gpuTextureForPath` call that returns a texture proves the decode is done, and after that the width, height and a mip count of 1 should appear. The test should also check that a stale value survives a refresh of an unchanged file. For a changed file, the refresh should report not loaded until `invalidatePath` runs and a new decode finishes, after which the width becomes 16. A missing file should give a zero texture id and a non-empty error.